The wallpaper error shown when the user has no data folder is wordy and doesn't match how the project phrases its other messages. It should say "No folder for the user's data: neither XDG_DATA_HOME nor HOME is set", with no trailing period. The header comment describing the folder helpers is also unclear about what counts as unset.

Today SetPhotoAsWallpaper calls qlwin::UserDataFolder(). When that returns an empty string, it pops an AfxMessageBox: "Can not set desktop wallpaper!", then a newline, then "There is no folder for the user's data: neither XDG_DATA_HOME nor HOME is set." I'm shortening the second line to "No folder for the user's data: neither XDG_DATA_HOME nor HOME is set" and dropping the final period. The first line stays as it is. I'm only changing the literal, because the empty-folder check and the early return are already correct. I'll also reword the header comment so it's clear that each helper returns a path without a trailing '/', returns "" when there is none, and treats a variable as set only when it holds an absolute path.

The ShelfRoadsJourney test ShelfJourneyWallpaperWithoutAHomeSaysThereIsNoFolder compares MessageText(0) exactly, so it has to match the new string character for character, newline included. Its other checks still matter. There must be exactly one message, the shared location must be unchanged, and gsettings must still hold 'file:///old.png'. Together they show that nothing was written or changed when no home folder exists. I should probably search for any other copy of the old wording in other tests or in documentation.